The helpers that build errors or start processes, refused_option and started, can be called and their result silently dropped. A lost IoError or a lost started Process hides failures. Callers should get a compiler warning whenever such a result is ignored, in line with the rest of the code base.

Today refused_option returns an IoError of kind invalid_input that says an argument starting with "-" would be taken for an option. started wraps command.start() into a std::expected<std::optional<Process>, IoError>. Neither is marked, so a call written as a bare statement compiles cleanly. The error is discarded, or a started Process is dropped at once, and nothing flags it. The same gap is being closed in other files: parse, from_toml, to_toml, invalid_type and missing all get [[nodiscard]]. So I want the same attribute here rather than a project-wide warning flag, which would not catch plain return values. Wrapping the results in a must-use type is also heavier than needed.

No behaviour changes, only diagnostics. I still need to check every call site builds without new warnings, and any place that really drops a result should be fixed, not cast to void. A test can only pin down that the returned values stay the same.